The folder-creation test for a path like "x/../y/./z" requires that "x" exists afterwards. That only holds on systems that resolve ".." by stepping through the folder before it. Windows takes ".." from the text alone and never makes "x", so the test wrongly fails there. The test should accept both behaviours while still checking that "y" and "y/z" are always created.

Today each case in ShapesOfAPath lists the folders that must exist after create_directories, and the "x/../y/./z" case lists "x", "y" and "y/z". Whether "x" appears depends on the platform. A POSIX-style walk has to make "x" so it can step back out of it through "..". Windows collapses ".." lexically, so "x" is never touched. The expectation is therefore tied to one kind of system. I don't want to drop "x" from the checks altogether, because then the test would no longer show that the POSIX walk steps through it. Instead I give each case an optional stepped_through folder, defaulting to nullptr. When it is set, the test checks that its existence equals !on_windows(). That keeps the check exact in both directions rather than just loosening it. The on_windows() helper probably already exists in this test file or a shared header, and that still needs a look.

The path building, tmp.path() joined with a char8_t-cast std::filesystem::path, now appears twice, and the new check would need it a third time. I fold it into a small lambda called under, so the UTF-8 names like "yeni/iç" go through one code path. The other cases keep the same folder lists. The "var" cases still depend on "var" being created before the loop, which stays as it is. The test should pin down that "y" and "y/z" exist everywhere, and that "x" exists on non-Windows systems and does not exist on Windows.